The shared file dialog adds only the single default suffix from its spec to a name typed without an extension. When a dialog offers several file types, as the diagram save dialog does with SVG, PNG and PDF, a bare name should take the suffix of the type the user picked. That lets the diagram window use the shared dialog instead of keeping its own copy.

Today runFileDialog sets spec.defaultSuffix once and never changes it. If the user switches the filter to PNG and types "plan", the dialog still appends the suffix from the spec. The diagram window has worked around this with its own dialog: it listens to filterSelected and extracts the suffix with section("*.") followed by chopped(1). That extraction assumes the pattern ends right before the closing parenthesis, so a filter with two patterns would produce a wrong suffix. I want the shared dialog to behave this way for every spec. I'll put the extraction into filterSuffix, which finds the first "*." and reads letters and digits from there. It returns an empty string when the filter has no such pattern, and in that case the current suffix is kept rather than cleared.

I only connect to filterSelected when the spec has a defaultSuffix, so dialogs that deliberately leave names alone keep doing so. The diagram window then builds a spec with "svg" as the default and calls runFileDialog. Tests should check that filterSuffix maps "Рисунок PNG (*.png)" to "png", that a filter with several patterns gives the first suffix, and that a filter without a pattern gives an empty string.